When the game is torn down, each lane of tanks still keeps a pointer to the asset store that holds the tank pictures. A frame drawn or a lane updated after teardown can reach freed pictures. Teardown should leave nothing pointing at the assets, and the game should load and play again afterwards.

Today a Track stores an `assets` pointer in its constructor. `makeTank` reads `assets->tankImages` from that pointer whenever it builds a tank. `Track::update` calls `makeTank` to replace tanks that have left the lane, so the pointer is used long after construction. If the asset store is released before the tracks, or the tracks outlive a teardown, the pointer dangles.

One option is to keep the pointer and enforce destruction order. A simpler option is to remove the stored pointer and pass `const AssetStore&` into `makeTank` and `update` at each call. `Game::updateTracks` then hands in `*assets`, which is valid during play. The constructor already receives the assets, so it just passes them through to `makeTank`. The tests that call `makeTank` and `update` directly need the extra argument. A lifecycle test should tear down after some play, check that every collection and the assets are empty, draw a frame, and then reload the level and keep playing. It is probably worth looking at whether other field objects also keep asset pointers.